When the settings file cannot be written at shut-down (for instance because it is read-only), the log should get a single error line, not one per section that fails to save. This must hold even when unchanged sections sit between the failing ones. The file must be left exactly as it was. Repeated errors for one cause clutter the log and hide what went wrong.

At shut-down the application writes back each settings section that has changed. In the case I care about, ZONE changes (Picture->Left set to 5), KERNEL and SCALE do not, and COLORS changes after them (Colors[2] set to 7). On a read-only file, both ZONE and COLORS fail. The current error suppression probably resets when a section needs no write, so the second failure logs again. I want the failure remembered across the whole shut-down, so the unchanged sections in between cannot re-arm the error. I will not stop at the first failure. Each changed section should still be tried, and only the reporting is collapsed.

The test copies first-run.ini and makes the file owner_read|group_read only. It counts sink lines that start with " ERROR: " and expects exactly one. It also checks the file still equals first-run.ini. Running as root would probably defeat the read-only permission, which needs a look.